When a recording breaks off because the disk fills up, the window stays stuck in the recording state. The user has to press Stop, and nothing tells them why it ended or how much was kept. The take also lives in a temporary folder, so it is not there on the next start after a crash.

The window should return to ready by itself and show a warning saying the disk is full and how much recording was kept. The spool should live under `XDG_STATE_HOME` and stay until the user ends the recording. The disk-full tests must match this.

Today the disk-full tests follow the old spool rules. `SmallDisk` makes a `spool` folder on the small disk, and `spoolIn` points `TMPDIR` at it. The record test empties the disk as soon as recording stops. It then expects `MediaTexts::diskFullRecording()` and the buttons "0 0 0 1 0", and clicks Stop to get back to "1 1 1 0 1". The save test makes its own `spool` folder beside the disk and checks that it is empty right after a save. None of this fits the program as it is about to behave. The spool now goes under `XDG_STATE_HOME` in a `tapewren` subfolder. It is kept until an exit, a New or an Open, so that a killed program leaves the take for the next start. A recording that breaks off now returns to ready and reports why.

So the test helper sets `XDG_STATE_HOME` instead of `TMPDIR`. `SmallDisk` keeps the spool on the small disk, at `state/tapewren` inside its folder. That folder is nested, so it needs `mkpath` rather than `mkdir`. I give the disk both a state-home path, which is what the environment variable points at, and the spool path, which is where files actually land. The save test only points the variable at `dir/state` and no longer makes the folder itself. The program probably creates the `tapewren` folder on its own when it starts spooling, and I still need to check that it does.

The record test changes most. After `isRecording()` goes false, it should see `MediaTexts::diskFull()` on the broke-off signal and the buttons already at "1 1 1 0 1" without a Stop click. It should also see `Lblread` reading "停止...", a stopped `TimerBar`, and exactly one message box with style 48. The prompt names the kept length as "0分%1秒", using `kept / 44100` in whole seconds. That suits a two-second ramp, which always stays under a minute. After checking the box I clear `shown`, so the later check that a save shows no message still means something.

The test should no longer empty the disk right after the break. What matters is that playback and saving to another disk work while the spool's own disk is still full. One kind cannot work that way. A file-size limit applies to every file the process writes, wherever it goes. So for `FileSizeLimit` I still call `disk.empty()` before the save. That probably lifts the limit, since `SmallDisk` keeps `m_oldLimit` around, but I should confirm that is what `empty()` restores.

Because the spool now survives a save, checking for an empty spool right after the save would fail. In both tests I click New first, since dropping the recording is what should remove the spool. I then check the spool folder: `disk.spool()` in the record test and `state/tapewren` in the save test.

Other tests need the same shift. The no-file-left test moves from `TMPDIR` to `XDG_STATE_HOME`. It covers exit, New and Open, and a kill that leaves the take behind. The server-killed tests move to `MediaTexts::serverLost()` and the self-returning window with its message box. I keep this file limited to what the disk-full scenario pins down: the break-off reason, the window back to ready, the exact prompt with the kept duration, every captured frame saved, and the spool gone only after New.